Full screen today has no rule for where the picture goes. The game should show it at the largest whole multiple that fits the screen, centred on black, and in the window again after Alt+Enter. On a screen smaller than the picture, the playfield's top-left corner must stay visible.

This header only declares ScaleRectOutward and ChooseScale. ChooseScale picks a multiple for the windowed view from the requested scale, the device pixel ratio and the available area. Nothing computes a placement for a whole screen. Reusing ChooseScale does not fit: full screen wants no requested cap, just the largest multiple that fits both ways, plus the offset. So I'll add a small value type holding the scale and a ScreenRect, and a pure function that takes screen and picture sizes in device pixels. Keeping it pure means the presenter and the Qt paint path can share it and a unit test can check it.

The scale is the smaller of the two integer quotients, at least 1. It is centred, and an odd pixel of border goes right and bottom. When the screen is smaller than the picture, the offsets clamp to 0, so the top-left stays and the rest is cut off. A zero-sized picture gives scale 1 and an empty rect. Tests should pin the exact fit, off-by-one cases in each direction, the odd pixel, large screens with no cap, and a too-small screen. Under Xvfb, a test should show the picture placed by this fit, the menu hidden and its item checked, then restored after Alt+Enter.